Multipart form parsing lives inside the service handler header, next to request handling. Fuzzers and tests want to exercise it without pulling in the whole handler and its httplib dependencies. It should be usable on its own, and existing callers should keep working unchanged.

Right now this header declares `FormPart` (an optional filename, a content type, the data), the `FormParts` map keyed by field name, and `parse_multipart(content_type, body)`, all beside `Handler`, `HeaderList` and the httplib forward declarations. Anything that only wants to parse a multipart body has to include the handler header. That is awkward for a fuzz target or a seed-replay test, which only need the parser. I will move the struct, the alias and the declaration into their own `service/multipart.h` and include it from here. That way code that reaches `FormParts` or `parse_multipart` through this header still compiles, with no edits to the handler.

The documented behaviour has to come along unchanged. Parts with no field name are skipped, base64 and quoted-printable transfer encodings are undone, and later parts win. The definition probably needs moving into a matching source file, and the build has to list it. That still needs a look.

A test should replay the minimised multipart seeds through `parse_multipart` and check that no part's data is longer than the body. The existing Multipart tests should still pass.